When a synced local file is found damaged and moved aside, its session stops. The next sync login for the same file keeps getting that stopped session back, so the new file never gets filled from the server. A login after such a failure should start a working session that restores the file.

Right now `SyncManager::sessionFor` first drops sessions that belong to another identity. Then it looks up `sessions_` by the local path and returns any entry it finds. That is correct for a running session. But when a session stopped because its file was damaged and moved aside, the entry stays in the map. Every later login for that path gets the dead session instead of a fresh one that would pull the server's data into a new file and then apply what was recovered from the damaged copy.

I'll keep reusing the found session unless both conditions hold: `isStopped()` and `localCopyMovedAside()`. In that case I erase the entry and let the normal creation path run. I don't want to replace every stopped session, because a session can probably be stopped for other reasons, and there reuse is probably wanted.

The existing test should now read the stopped session through `SyncManager::shared().session(path)`. It should check that the next `logIn` after the damage yields a session that downloads from version 0.